The log checker only reads text traffic: NIST logs, Torvane logs and "C:"/"S:" transcripts. When all we have is a packet capture of a controller talking to an I++ DME server (pcap or pcapng from tcpdump or Wireshark), we must first pull the conversation out by hand. The checker should accept such captures directly. It should find each I++ DME connection in them, check each one as a session of its own, and name frames in its findings. Users need `--port` to give the server port when it is not the default, and `--session` to check only one session. Exit status should keep its meaning.

Today `CheckFile` opens the path, or stdin for "-", builds a `ProtocolChecker` from `opt.rules` and reads lines. The format is recognised from the content, so a binary capture file is just a stream of unrecognised lines that yields no traffic. The logic that makes sense of a capture lives elsewhere: a capture reader and a capture-checking routine with its own options. My part is to route capture files to that logic and to take the options from the command line.

I recognise a capture by its first bytes. I peek four bytes once the file is open and pass them to `capture::LooksLikeCapture`. If it matches, I close the file and hand the path to `CheckCapture` together with `opt`, the capture options, the output and the JSON "first" flag. That matches the help text, which already promises recognition from content. A file extension or a separate mode flag would break that promise and would let a misnamed file slip through. I skip the test for stdin. The capture path works from the file name, and a pipe cannot be reopened, so the help text says plainly "Not from stdin." A capture piped in therefore takes the text path and probably ends as "no traffic log", with status 2. That outcome is honest. Returning straight from `CheckFile` keeps the exit codes 0, 1 and 2 as they are, and `main` still takes the maximum over the files.

There are two new options. `--port N` can be repeated. When it is set I clear the default list in `CaptureOptions::ports` and append each value, so giving a port replaces 1294 rather than adding to it. I reject anything that is not a number, is 0, or is above 65535, and the message names the bad value. `--session N` must parse as an integer of at least 1. Whether a number beyond the sessions actually found gets a clear message is up to `CheckCapture`, and I still need to check that. Both options go into `parser.addOptions`, and `CheckFile` now takes `copt` as a parameter.

The help text has to cover how connections are found: by server port, or by a tagged command as the client's first line. It should say that each connection is checked as its own session and that findings name the frame. The exit-status line also gains "a capture: mid-packet" next to "mid-line".

Supporting pieces are needed elsewhere. `Output` gets a buffer mode, probably so that a session's text can be built before the header that goes above it. `PutSummary` is split so that `PutSummaryBody` can be reused without the "what was read" line, which a capture reports differently. `ProtocolChecker::reportSource` lets the capture side file findings under the new rules R-CAPTURE-GAP and R-CAPTURE-DIFF. R-CAPTURE-GAP's explanation puts the blame on the recording rather than on the peers. R-CAPTURE-DIFF's explanation points usually to the recording machine or the network, and rarely to a sender.

Tests should cover four things:
- A pcap file and a pcapng file are each recognised and checked, with a text log beside them still handled as before.
- A capture given on stdin is not treated as a capture.
- `--port 0`, `--port 70000`, `--port x`, `--session 0` and `--session x` each give a usage error.
- With two `--port` values both ports are used, and 1294 is not used unless listed.

With `--json` over several files, a capture that is not the first file must not break the array separators. A truncated capture must end with status 2.